Several places hand-roll their own ASCII lower-casing, and some use the locale-dependent `std::tolower`. This includes host recognition from a product name. That logic should live in one shared place, so every caller folds case the same, locale-independent way and host recognition keeps working exactly as it does today.

`LookupHostCode` copies `productName` into a 256-byte buffer, stopping at the terminator or at `sizeof(lower) - 1`. It maps only 'A'–'Z' to lower case and leaves every other byte untouched, then matches the result against `kHosts`. A null `productName` gives an empty string. A comment explains why this is ASCII-only: the host's process locale must not decide which host is recognised. The same fold is written out again in the PNG extension check and the parameter-name comparison. The audio-file and preset extension code call `std::tolower`, which depends on the locale.

I'll replace the inline ternary with a call to the shared ASCII helper and keep the loop bounds and the null handling as they are. This is better than leaving a local lambda per file, because the copies would drift apart. It also lets the `tolower` sites move to the same locale-independent rule. The comment can probably go, as long as the shared header explains the ASCII-only intent; that still needs a check.

Tests should cover several cases:
- A mixed-case product name still maps to the right host code.
- Bytes at or above 0x80 pass through unchanged.
- A null name matches nothing.
- Names longer than the buffer are truncated rather than overrunning it.